The wizard's frame loop seems to keep asking for another pass even when nothing on the page is changing, for example when the page is at rest and the pointer is away from it. That costs CPU and battery for no visible change. Wanted: an idle page lets the loop simply wait for input. When the background drift is still pending, the loop should wake only when the drift is due to start, and while the drift moves it should run every frame.

Each pass through the wizard's event handling should tell the frame loop how soon it wants the next pass. A test can read that request through `pass_asked_in()`. An idle page should ask for nothing, which is -1, meaning it waits only for input. The background scroller is one thing that animates by the clock. Before its start offset it does not move, so the request should be the time left until the start. In the drift test, after 400 ms the request should be 100, which probably means the start offset is 500 ms. Once it drifts, the next pass should come at the idle wait, which is 0 in the test harness. I should check how the scroller and the effects decide whether they are active, so that each reports a deadline and the pass takes the soonest one.

The tests need to pin down three things. First, after `let_effects_end()` and `test_seam_release_input()`, two passes on the idle run leave the request at -1. Second, in the drift cases the request is 100 before the start and 0 while moving. Third, pages with no drift do not change these checks. The checks only apply when `c.moves` is true.